When a box tag's label is missing from the listing's symbol table, as with a stale listing, reading the chart doesn't fail cleanly. The lookup throws instead of giving an error that names the file and line. I want such a listing to be rejected with a normal error of the form "listing:2: error: label 'm' is not in the symbol table". I also want tests that draw every kind of box and mark.

In readChart, when a labelled line follows a box tag, the code sets box.box.start from symbols.at(labels.front()). If the listing's symbol table doesn't hold that label, at throws std::out_of_range. That escapes the normal error path, so the user sees no file:line message. I'll switch to symbols.find. On a miss I report through error(where(line), ...) with "label '<name>' is not in the symbol table", then continue past the rest of that line's handling. That also skips the page-3 range check, which would only act on a garbage start anyway. I'm reusing the existing error and where helpers so the message format matches the other tag errors, rather than catching the exception higher up, where the line number is lost. Whether the result is then marked not ok is probably decided by how errors are collected, and the test should confirm it.

In the test that checks tag errors name their file and line, I'll add a two-line listing: a "; @box X" comment, then "m: db 1" at 0x300, with an empty symbol text. It should pin stale.ok as false and the first error as containing "listing:2: error: label 'm' is not in the symbol table". Separately, I'll add a drawing test over kProgram. It asserts the chart fits and passes expectSoundDrawing, and that box 3, the table, shares the top of box 0, so the self-loop, side table and entry and skip marks are all covered.